Detecting the encoding of files that are mostly Japanese text is slow. The current check walks each character byte by byte, and on typical Japanese lines, which switch back and forth between ASCII and three-byte characters, that walk stumbles at every switch. Long runs of such text should be scanned much faster. The verdict must not change: UTF-8 versus code page 932 has to come out exactly as it does now for every input, including characters split at odd places, surrogates, overlong forms and stray bytes.

Today `EncodingGuess::Feed` skips ASCII with `SkipAscii`, then calls `Utf8SequenceLength` on each high character and counts it. That is correct but branchy. I plan to add a front pass that takes sixteen bytes at a time with SSE2 and accepts only ASCII and three-byte characters whose lead is E1 to EF other than ED. Those leads allow any continuation byte, so a block is valid exactly when the continuation mask equals the leads shifted by one and two, plus whatever a character from the previous block carries in. E0 and ED limit the range of their second byte, so a proper check of them needs more compares. I leave them, and all other characters, to the existing byte-by-byte loop. I am not doing a full SIMD UTF-8 validator, because it would cost more than the common case needs. Without SSE2 the pass returns 0 and nothing changes.

The fragile part is the hand-off. When a block fails, or the input ends, a character may be only partly consumed. I have to step back to its lead byte and take it out of `beyondLatin1_`, so the scalar loop counts it exactly once. The tests must sit right at the 16-byte boundary. Five kana fill fifteen bytes. Seven characters against eight stray 0xFF bytes must read as CP932, and eight must read as UTF-8, so counting a character twice would show. I also want rows with a surrogate, an overlong E0, mixed widths including four-byte characters, a lead byte cut off at the end, and stray continuation bytes. Each row goes through `DetectEncoding` and through `EncodingGuess` after feeding it some ASCII first.